Today the picture decoders accept only a whole byte vector, so a picture file must first be copied into freshly allocated memory before it can be decoded. For large pictures, touching every page of that new buffer costs more than the decoding itself. The decoders should work on any contiguous run of bytes, including a file mapped straight from the page cache, with no copy.

The GIF decoder keeps a pointer to the caller's vector inside its MemoryReader and reads through it, using the vector's size and data in ReadFromMemory, which giflib calls through DGifOpen's callback. The JPEG and BMP decoders, IsPlainBmp and CheckJpegHeader all take the same vector reference. That ties every decoder to a vector, even though none of them ever needs the bytes to be owned. I am switching all of them to std::span<const uint8_t>, so that DecodePicture can pass either a vector or a memory-mapped file. In the GIF reader the span is stored by value rather than as a pointer. It borrows the bytes just as the pointer did, so the caller must keep them alive until DecodeGif returns.

ReadFromMemory behaves as before: it clamps a negative length to zero and returns 0 before calling memcpy when nothing is left, which covers an empty span whose data may be null. The header also needs to include <span>. Tests should decode the same GIF, JPEG and BMP files from a vector and from a span over the same bytes, expect identical results, and check that an empty input still gives the "broken GIF" message rather than a crash.